The preview test hardcodes the window title as "Prova - Elenco". That ties it to one particular title format. The test should instead check that the preview's title matches the report's own title. It should also check that the title stays unchanged after the report's data and title are changed while the preview is open. This keeps the test valid if the title formatting changes.

The test opens a preview with `elencoMostrato(100)` and checks that there are 3 pages. It then changes the report with `impostaDati(provareport::elenco(1))` and `impostaTitolo("Altro titolo")`, and asserts that the already-open window still shows the old data: 100 rows and "Nome 99" on page 3. Finally it asserts that the window title equals the literal "Prova - Elenco". That literal encodes an assumption about how the window title is composed. If the title is now taken straight from the report's `titolo()` rather than built with a prefix, the literal no longer fits.

So the test should capture `finestra->windowTitle()` right after opening. It should compare that against `r.titolo()` to pin down that the preview reflects the report title. After `impostaTitolo`, it should compare against the captured value to pin down that the open window does not pick up the new title. I am checking the captured value rather than the literal because what matters is that the title matches the report and does not drift, not its exact string. The title-setting code probably changes in tandem, and I still need to confirm that.